Drawing the chosen query sequences on their site's circles works in two places, the sequence drawing form and the command line, and each place strings the steps together itself. The steps are: read the annotation for the site's chromosome, compute the site's circles, choose isoforms, then draw. The two copies are already drifting apart. Both also work on the session's general annotation and site pipeline, so a query drawing probably disturbs state that the site drawings rely on. I want one behaviour for both entry points, with query drawings kept on their own annotation and pipeline.

Today `OnDrawCircle` does everything in order. It calls `PrepareCircleDrawing`, which checks that at least one Draw ID is chosen, sets the site from the selected position, stores the chosen circles and loads the annotation into `session_.annotation`. It then runs `ComputeSiteCircles` into `session_.sitePipeline` and runs the sequence chooser. Last it calls `DrawQueryCircles` with the formats and tool paths. The CLI `DrawCircles` repeats the same chain. In the CLI, the isoform choice is writing the site and query files, then `ChosenEntries` and `ConfirmDrawOrder`. It also calls `AdoptFormatFiles` only after the choice. Two copies of one sequence is how the ordering differences crept in.

I'll extract the sequence into one routine, `DrawQueriesOnCircles`. It takes the drawing (site plus chosen circles), a target bundling the annotation path and type, the gene model and pipeline to fill, the formats and the tool paths, and a callback for the isoform choice. The choice is the only real difference between the form and the batch run, so a `std::function<bool()>` fits better than a flag or two separate entry points. The form passes `RunChooser`. The CLI passes the file writes followed by `ChosenEntries` and `ConfirmDrawOrder`. The routine returns an optional outcome, with nothing when the annotation fails to load or the choice is given up. The callers keep their own handling of a refused fit: the form offers the format form, and the batch run only prints the question.

For the query drawing I'm switching to `session.queryAnnotation` and `session.queryPipeline`. That means the chooser must stop assuming the site pipeline. `IsoformChooser` will take the pipeline and model explicitly, and `CDLGDrawSeqOpenSub1ChooseCircle::OnOk` will confirm order on `pipeline_`. I still need to check the other chooser subclasses and pass them the site pipeline. `OnDrawLinear` and the CLI `View` also read the annotation for `FindViewerLocus`, so they move to `queryAnnotation` too. `PrepareCircleDrawing` keeps its other callers, but its ID check, site setting and storing of the circles move into `ChooseDrawIds` so that `OnDrawCircle` can use them without loading the annotation twice.

There are a few edge cases. An empty draw list must still stop before anything loads. The site passed to `ComputeSiteCircles` is now built from the drawing's `SiteKey`, not from `session_.site`, so its strings must match what `SetSiteFromPosition` produced before. The target holds the formats by reference and reads them only after the choice, so a format changed while the chooser is open counts. In the CLI, adopting the format files now happens before the choice, which fits that rule.

A test should cover several things. The CLI returns 1 when the choice callback fails or the annotation cannot be read, and no drawing is attempted then. A completed query drawing leaves `sitePipeline` and the general annotation untouched. A fit refusal from either format still surfaces with the right `refusedBy`.